The stream reader finds where each log line ends with work tangled into the field split. On common-layout lines the size field runs into the newline. Other lines need a separate scan, plus bookkeeping for how far a partial line has been searched. Every field scan also has to watch for a newline. I want each read's line ends found once, up front, in a single pass that uses the widest vector instructions the CPU has. NUL detection should stay as cheap as it is now, and results must be the same at every level. A VESTREL_VECTOR setting should let a narrower level be chosen to compare levels or rule one out.

Today the header offers parse_log_line_at, which splits a line before its end is known. It splits from `p` up to `stop`, where the buffer's data ends, and stops at the first newline it meets. It reports the line's end through *line_end, or reports through *scanned how far it has looked. To make that work, find_any takes a third character, and in the Open mode of next_token that character is '\n'. So every 16-byte SSE2 chunk of every field scan pays for a third compare and OR, even though only the size field at the end normally hits the newline. The reader then carries `scanned` and `split_first` to avoid rescanning a partial line, and it runs a separate NUL scan per read to fill `nul_end`.

I want to turn that around. After each read, one pass over the new bytes writes the offset of every newline into an array, and the same pass records the NUL bytes. Each line's end is then one load away, and the split runs on a line whose end is already known. With that, the Open mode goes away entirely. find_any goes back to two characters, find_either passes `end` as `readable` as before, and the parser's Cursor loses `line_end`. usual_date no longer has to rule out a newline in the date. I could keep the fused split-and-find, or call memchr per line. But the fused version puts a newline test on every field scan. A memchr per line costs a call and a startup per line. A single index pass can also use wider registers than the field code needs.

The interface I have in mind is index_newlines. It takes a VectorLevel, a buffer, and a range [from, to), and writes the newline offsets as 32-bit values relative to `buf`. It returns the count. If the range holds a NUL, it sets *nul_end just past the last one, and otherwise it leaves *nul_end alone, so the reader's running value survives reads with no NUL. Offsets are 32-bit to keep the array compact, which caps `to` at 2^32 - 1. The reader therefore clamps `block` to MAX_READ_BLOCK, which I need to check fits that bound. The caller sizes `out` for one offset per byte plus NEWLINE_INDEX_SLACK, currently 1. That lets a kernel store unconditionally past the last real hit. Loads may reach NEWLINE_INDEX_OVERREAD, 63 bytes past `to`, which allows a 64-byte tail chunk. Those bytes are ignored. The reader's READ_PADDING still needs a look to make sure it covers that overread.

The wider kernels have to be compiled for their own instruction sets. They must only run when cpu_vector_level() reports the CPU has them. So `level` is documented as at most that value, and the header needs compat.h for VectorLevel. The reader picks its level through chosen_vector_level, which reads VESTREL_VECTOR. Unknown names are an error. A level above the CPU's is lowered with std::min, never trusted.

In tally_stream, `scanned` becomes `indexed`. The newline offsets past the current line live in a malloc'd array of INDEX_WINDOW plus slack entries. The allocation failure path now frees both buffers and sets ENOMEM. When the block fills and goes to the overflow path, `indexed` resets along with `end` and `nul_end`.

Since every level must agree, the test should be differential. Random buffers span all densities of newlines and NULs, and `from` ranges over many offsets within a few chunks. The bytes after `to` are filled with newlines and NULs that must not be counted. Each level up to cpu_vector_level() is checked against a plain byte loop for both the offset list and nul_end. A sentinel nul_end value must survive when the range has no NUL.